Some of the main window's benchmarks leave the shared data file changed after they run. The save benchmark adds a record on every round and keeps it. The delete-after-cancel benchmark saves an extra record before each delete, through the window. As a result, the figures measured later in the same run are taken against a table that has drifted from the size being benchmarked. Each benchmark that adds or removes records should leave the table holding what it held before, so that every later measurement sees the same data.

Today BM_SaveAnAddition clicks cmdSave inside the timed region and never takes the new record back out, so every iteration grows the table. BM_DeleteAfterACancel keeps its table size by doing more work in each paused round. It clicks cmdAdd, fills txtProName with a numbered name, clicks cmdSave, then clicks cmdAdd and cmdCancel before the timed Delete. The deleted row is therefore an earlier record of the table, and a freshly saved bench record takes its place. The count holds, but the contents shift towards bench records, and the save benchmark simply leaves its additions behind.

For the save benchmark, I pause timing after rounds.stop(), call deleteCurrent() on datProgram's recordset to remove the record just saved, then resume. That is cheaper and more direct than driving another Delete click and its confirmation through the window. For the delete benchmark, I stop saving through the form. After Add and Cancel I copy every field listed in ProgramFields::all() from the current record, which is the record Delete is about to take. After the timed delete I put it back with addNew() and update() on the recordset. It returns at the table's end rather than in its old position, so the table keeps what it holds but not its order. I accept that, and the comment above the benchmark should say so. The txtProName lookup and the counter are no longer needed.

It still needs a look whether update() accepts the field-value pairs in this form and whether the key field can be written back as it is. A check should confirm that the record count and contents after each benchmark match those before it.